When a bus client leaves while one of its calls has a window open, the window stays up and signing can still go ahead for nobody. Calls run on the GUI thread, so another caller's call can run inside the first one's window. The leaving caller's windows should close as cancelled, and no one else's.

The existing way to tie dialogs to a caller is per thread. SetThreadCaller marks the current thread as working for a caller, and CallerLeft(threadKey, caller) closes that thread's dialogs as cancelled and refuses later ones. The bus objects, though, run every call on the GUI thread, each window in a nested loop of its own. Marking the GUI thread with one caller would be wrong as soon as a second caller's call is served inside the first one's window. A thread key cannot tell these calls apart, so each request needs a key of its own: a counter the server keeps, never a ThreadKey. I plan a function that runs fn on the GUI thread as that key's request, through RunServing. It just runs fn when called off the GUI thread or with an empty caller. When fn ends, it drops the GONE_CALLERS entry for the key.

There is one edge case. CallerLeft can arrive for a key before its call starts, and then the dialogs that call opens must close as they open. On the server side, ViewerObject keeps a list of calls, each with its key and caller, plus a stack of the ones running. It listens for CallerGone, and it passes a CallerStillHere check into SignFileWorker and SignContent so nothing is signed for a caller that has left.

A test should pin down three things. With two nested calls from different callers, the outer caller leaving rejects only the outer dialog, and the inner one stays visible and can still be accepted. A call whose caller left before it ran comes back rejected.